When the server exits, the process ends at once. A call detail record being written to the database at that moment can be left half written. An exit should give a statement that is already under way a short time to finish, so no record is lost or partial.

Right now WriteCallDetail logs the query line and then writes through cdrDatabase. ShutDown calls _Exit straight away, so a statement in flight is cut off. The database layer is getting a running-statement count, and ShutDown will wait a bounded grace period for that count to reach zero. The Statement class already counts for its whole life, but that only starts once a Statement is constructed. In WriteCallDetail the query line is logged before that point. So I hold a db::RunningStatement at the top of the function. Then an exit that comes after the "query" log line waits for the write to finish. An exit that comes before the line needs no wait.

The guard also covers the early return when the database is closed. That costs nothing. The includes move too: the log header goes to log/log.h. NewUniqueId now uses platform::Guid::New rather than the H.323 guid header, since OpalGloballyUniqueID is now just an alias. A test should check two things. While WriteCallDetail runs, a pending wait does not return early. Once the function returns, the count is zero again.